When a percent-fill record belongs to another well's log, the refusal message pastes the log ID and the file's UWI into the text raw. A key that holds a NUL or another unprintable byte comes out cut short or garbled. The message should name the keys readably and in the same form that the other import refusals use.

In InsertOldPercentFills, when a fill's log differs from the file's log, or the log belongs to another well, the code clears m_arrPercentFills. It then builds text by concatenating the log, or m_strLogID if the log is empty, and m_strUWI directly into the message. The same text goes to errorText and, unless quiet, to a message box. The rest of the import now quotes keys through PinKeyText in CWellPin, for example in FileWellText and the CheckRecord refusals. A test there expects a key such as W2 followed by NUL to show as 'W2\x00'. This path is the one refusal that still shows the raw CString.

I wrap both keys in PinKeyText and leave the condition, the cleanup and the return path alone. Only the wording changes. Both pieces are CString, so the concatenation still builds. It is worth checking that a test covering this refusal matches the quoted form. A fill whose log carries an odd byte should produce the escaped name.